The test suite has accumulated redundancy that makes it slower to read and maintain. The dialogue tests' run helper takes a per-read chunk size that the console tests only ever pass as 0, so every call that needs a platform setup carries a meaningless extra argument. Read splitting is already exercised where it matters, in the reader's every-read-size test. I want the dialogue helper trimmed to what its callers actually use, with stray includes dropped, while every test keeps checking the same behaviour.

Right now the `Dialogue` fixture's `Run` takes the input, a `chunk` size defaulting to 0 and an optional `setup` callback, and forwards `input` and `chunk` to `SetInput`. The two console tests, `OnAConsoleEachStatementReachesTheScreen` and `AFailedWriteEndsTheRunAtItsStatement`, need `setup`, so they have to spell out a literal 0 for `chunk` just to reach it. That positional 0 says nothing about the dialogue and only invites the question of what it means. Cutting input into reads of different sizes is the reader's concern, and the `ReadReal` every-read-size test already loops over every chunk size, so the dialogue fixture gains nothing from the knob.

I'll drop `chunk` from `Run`, leave `setup` as the second parameter, call `scope->SetInput(input)`, update the fixture comment, and remove the literal 0 from both console tests. The `<sstream>` include no longer seems to be used here, so it goes too. The alternative of keeping `chunk` but moving it after `setup` would still leave a parameter nobody sets.

One thing I need to confirm is that `SetInput` with no chunk argument behaves the same as passing 0, meaning the whole input is available without a per-read limit. Otherwise the dialogue runs would change quietly. I also need to search for any other `Run` call that passes a nonzero chunk, since it would stop compiling. The existing tests pin the behaviour. The console runs should still end with an empty failure class, and the failed-write step at `{0, 28}` should still end the run at its own statement.